Two problems in the Zavevoz form designer. After the designer closes, any later document preview still has no close button, because the designer's embedded test print turned it off. The preview should get its full toolbar back. Also, the colour field can only be used with the mouse. It should work from the keyboard and with screen readers as well.

Today entlade() clears the preview, sets ExternalWindow back to true and deletes the form. It never resets doc.Werkzeuge, so tbClose stays false, and every preview opened afterwards from the output entry is missing its close button. I reset the toolbar to a default-constructed druck::Werkzeugleiste there rather than restoring single flags. That way any other switch the test print changes is also undone. The test should open and then unload the designer, check that the toolbar equals the default and that ExternalWindow is true, open a preview, check that Drucken, Speichern and Schliessen are visible, and check that Escape closes the preview.

label8_ is a plain QLabel. eventFilter catches its MouseButtonRelease to call Farbe_Click(), so it has no focus, no key handling and no accessible press action. I am turning it into a button-based swatch and connecting clicked to Farbe_Click(). That makes the eventFilter branch for label8_ unnecessary, so I am removing it. Space, Enter and a screen reader's press then all work.